Several translation units of the perceptron code no longer match the project's formatting style. Some lines run past the column limit, and long calls, declarations and string concatenations are wrapped by hand in ways the formatter would not produce. This shows up in `CalculerResultat`, `rSimuler` and the training loop, and in the matching header declarations. As a result, every later edit picks up unrelated whitespace churn, and a format check would flag these files. I want these files brought back into line with the configured style. The program's behaviour, and every message it prints, must stay exactly the same.

Today `CalculerResultat` has lines that are too wide. One computes `ecart` with `std::fabs` on two `valeur(...)` calls inside a single statement. Another appends the " E" entry text with `base::Format(entree_brute(...), format)` on one line. Other lines are wrapped by hand. The `AnalyserTirage` call keeps its `TLigneLoto{...}` initializer on the same line as `ctx` and splits the braced list after `bModePrevision` instead of putting the whole braced list on its own line. The long `rapport.Ligne(...)` concatenation splits operands at different points than the formatter would. The companion sources have the same drift: `rSimuler` and its header declaration, `DeciderGardePoids`, and the `rSimuler` call in `TrainingRun::Iteration`. The likely cause is edits made without running the formatter afterwards, not any intent in the layout.

I will run the project's formatter over the affected files rather than reflowing by hand. That gives a layout the tool will reproduce on its own, so the next edit stays clean. I could instead loosen the configuration or wrap these spots in format-off markers, but that would only hide the drift and leave the style inconsistent across files. The formatter also touches a few spots I would not pick by hand:
- it splits the single-line `if`/`else` clamping of outputs against `kLimiteValeur`,
- it collapses the `GardePoids::Neutre` case onto one line,
- it realigns trailing comments in `TEtatPerceptron` and `TNeurone`.

I accept those spots as the configured style instead of fighting them.

The main risk is in the string-building expressions, and the sensitive ones are the `rapport.Ligne` call that assembles the C/S/Ok/tolerance text and the "Taux de résultat" line. Reflowing must only move line breaks between `+` operands. It must never reorder operands, merge literals or drop a space inside a literal such as " près = " or " <  ". I will read those expressions once more after formatting and compare them operand by operand. The declarations of `rSimuler`, `CalculerResultat` and `TracerCourbes` in the header must keep exactly the same parameter lists as the definitions. Only their wrapping should change.

No new test is needed for the logic, since nothing semantic changes. The existing tests should still pass unchanged. Running the formatter in check mode over these files should then report nothing. A useful pin, if one does not already exist, is a test that captures the report lines from a short training run and compares them byte for byte. That would catch any accidental change to the concatenated message text.